CMYK JPEGs decode to the wrong colours. The decoder converts the inks to BGR with a simple subtractive formula even when the file embeds a CMYK ICC profile describing what those inks should look like. The result can differ visibly from what the picture was made to print. The RGB output cannot carry a CMYK profile, so that information is simply lost.

When a CMYK (or YCCK) JPEG has a profile, its pixels should come out as the sRGB colours that profile describes. Adobe's inverted storage still has to be respected. Files without a profile keep the formula.

Today `decode` reads the header with no saved markers, so APP2 is never kept at pixel time. `start` asks libjpeg for JCS_CMYK output when `jpeg_color_space` is CMYK or YCCK. `read_rows` then hands each scanline to `cmyk_to_bgr`, which multiplies the remaining light of each ink by the remaining light of black. It treats the data as inverted when `saw_Adobe_marker` is set. The embedded profile is read only in `collect_metadata`, and only when the caller asked for metadata. From there it would travel with an RGB image it cannot describe. So the colours are approximate, and the profile is meaningless where it ends up.

The fix is to read the ICC profile during decode itself, before `jpeg_start_decompress`. For that I need a header mode that saves APP2 alone, without paying for APP1 and APP13. I'll split `Markers` into Skip, Profile and Metadata. Metadata saves all three blocks, as Save did. Profile saves only APP0+2. The metadata path in `read_jpeg_header` switches to Metadata. The ICC extraction in `collect_metadata` moves into a small `icc_profile` helper so both callers share it. The `IccBuffer` ownership and the null check move with it unchanged.

For the conversion I'll lean on a colour transform from the decoders' sRGB header, `decoders::CmykToSrgb`. It takes the profile bytes and an ink polarity, and it reports through `converts()` whether it actually built a transform. An empty or broken profile, or one that is not CMYK, has to fall back to the formula rather than fail the decode. The polarity becomes a `decoders::Ink` enum instead of a bool, and `cmyk_to_bgr` takes it too, so both paths read the Adobe flag the same way. I'll rename the loop variable inside `cmyk_to_bgr` so it doesn't clash with the new parameter name.

I want the row buffer, polarity and optional transform in one place, so I'll bundle them as `CmykRows`. It has a `to_bgr` that picks the profile or the formula. `read_rows` takes a pointer to it instead of a raw row. The CMYK test moves into an `is_cmyk` helper shared with `start`. Deciding CMYK-ness from the header, rather than from `out_color_space` after start, lets the transform be built before decompression begins. One alternative is to keep converting by formula and just tag the output with the profile. That is wrong, because a CMYK profile cannot describe BGR pixels. Another is to convert via the profile after the whole image is decoded. That breaks the stride-0 streaming mode, where `each_row` consumes one reused row. Converting per scanline keeps that working.

Edge cases: YCCK goes through the same path, since libjpeg hands back CMYK. Scaled decodes still work, because the row buffer is sized from `output_width` after start. A profile split across several APP2 chunks is handled by `jpeg_read_icc_profile`. `read_header` failing still ends in `d.fail()`. Whoever produces the image's metadata probably also needs to stop passing the CMYK profile on as the output profile. That needs a look outside this file, along with the `CmykToSrgb` implementation itself.

Tests should write CMYK JPEGs with and without the Adobe marker, and with and without an embedded press profile, using patches of random inks. With a profile, the decoded colours should track an lcms relative-colorimetric transform of the same inks, with black point compensation. Without one, they should follow the formula. The output must also be identical whether the caller asks for sRGB conversion or to keep the profile, since the CMYK profile cannot survive into RGB either way.